The installer's end-to-end test no longer covers what an install delivers. It does not check that tervix-depth and tervix-reveal are installed, that every program has its man page, or that the newer samples arrive: the PNG and JPEG pictures and the ball animation's frames. It also never checks that the TERVIX menu entry carries a comment, the Graphics category, keywords, the colour-file type and a file argument. Nothing tests what happens when the session ends mid-install. SIGTERM should end the installer at once, with status 0 and no exit question, in whatever dialog it is waiting, and the files it has already copied should stay.

Today `CheckInstalled` walks one flat list of paths under the target. The programs, the icon, the palettes, the help pages and three samples are all mixed together. `SetUp` skips the fixture when any of seven programs is missing from `TERVIX_BIN_DIR`. The desktop-entry check only looks for `Name=TERVIX`, the Converters Guide entry and the icon path. The result is that a build which drops the new tools, the man pages or the newer samples still passes. So does a menu entry with no metadata, which the desktop then cannot offer for opening colour files.

I'm splitting the programs out of the flat list into their own loop. Every program gets a man page under `man/`, including `tervix-install`, but the installer binary itself is not expected in the target. The old list never had it either, so the loop skips only its binary. The new samples and one animation frame, `samples/ball/ball_00.bmp`, join the plain file list. That is enough to show the subfolder is copied without listing every frame. `SetUp` also has to require `tervix-depth` and `tervix-reveal`, so that a partial build skips the test instead of failing it.

For the menu entry I check for `Comment=`, `Categories=Graphics;`, `Keywords=` and the exact MimeType line in the concatenated entries. Each is anchored on a preceding newline so a match inside another key's value doesn't count. For the file argument, the program-group code writes Exec with the install path in quotes. I accept both `/tervix %f` and `/tervix" %f` so the check holds whichever way the path ends up written. I don't pin the exact values beyond the MimeType. The unit test for the group code already covers how those keys are taken from the program's own desktop file.

The termination test needs a real X server, because the point is that a signal arrives while a modal dialog is waiting. It therefore needs xvfb-run, Xvfb, xdotool and xprop, and skips with a message if any is absent. It works on its own copy of the distribution in a scratch folder. Tests running in parallel could start X servers at the same time, so I start xvfb-run's search for a free display from a number derived from `getpid()` rather than from its default. I turn leak detection off because a process killed mid-dialog will naturally leave allocations behind. A shell script under the source tree does the driving. It probably starts the installer twice, sends SIGTERM in two different waiting dialogs, and records any failed step, the exit statuses and each run's log.

The assertions are these. The steps file must be empty, so no scripted step failed, and the xvfb log is printed otherwise. The status file must read `exit 0` twice, which means a clean exit with no exit question holding the process. At least one file from disk 1 must exist in the installed home folder. I skip `install.inf` and the installer binary there, since they are not copied, and expect that the rest of disk 1 was copied before the prompt for disk 2 appeared.

Beyond this test, the installer needs a SIGTERM handler that leaves any dialog loop and exits with status 0. The `terminate_xvfb.sh` script has to be written. The distribution has to carry the new tools, the man pages and the samples. The program's shipped desktop file has to carry the keys the group code copies. All of that still needs checking against the build and the packaging lists.